When a block of records is sent over ODBC and the database refuses one of them, the error should name the first refused record by its number among all records sent so far. The block's other records should also be undone where the database supports savepoints. Today the record number depends on what the driver reports back, and some drivers, probably MariaDB's, don't report it reliably. The rest of the failed block can then stay stored.

Right now `send` binds each column through `bind(column, number)`. For text columns, `bind` also lays all `rows_` texts into one buffer, using the longest text plus one as the width. The whole array is then bound from its start, and the failing row is found through `row_status_` and `processed_`. That only works if the driver fills the status array, and I doubt every driver does. It also assumes the driver stops at the right row. I want to be able to re-send any part of the block, for example record by record after a failure inside a savepoint, to find the refused one myself and roll the rest back.

So I split the work. `lay_out(rows)` builds the text buffers once and keeps each column's `stride`. `execute(first, rows)` binds every column at an offset of `first` and runs the statement. Calling the old `bind` per part would redo the text layout every time, so I don't reuse it. `Column` gets default member initializers (text, `SQL_C_WCHAR`/`SQL_WVARCHAR`), so the constructor sets `kind` and only the types of the non-text kinds. Inside `execute`, the indicators must be offset by `first` as well. Without savepoints, earlier records of the block may stay stored, so the comment says "where the database has savepoints". A test should check the reported record number across several blocks and confirm that no rows of the failed block remain on MariaDB. A full import into MariaDB, with and without a single transaction, should still store every record.